The hub uplink integration test that checks answers go ahead of terminal output filling the modem can crash or behave unpredictably at teardown. The record observer installed on the test hub server reports into a round-trip collector that can be destroyed while the server's thread may still be calling it. The test should tear down cleanly and keep the same timing assertion.

In the test, `TestHubServer server(options)` is constructed before `RoundTrips trips`, and the record observer lambda captures `trips` by reference. Locals are destroyed in reverse order, so `trips` goes first, its mutex and vector included, while `server` is still alive. The server's thread probably keeps delivering records to the observer until the server stops, so it can call `trips.Observe` on a destroyed object. That is a use-after-destruction race that can fail the test intermittently. The simplest fix is to declare `trips` before `server`, with a short comment saying why the order matters. That way the server stops before the collector goes away. Clearing the observer by hand at the end would also work, but it is easier to forget and does not cover early returns from failed assertions.

The other issue is the `std::lock_guard` on `trips.Mutex`. It is taken at function scope and would stay held through `server.ConnectionCount()`, the SIGTERM to the daemon and `WaitForExit`. During that time the server thread may need the same mutex inside `Observe`, which could stall it or deadlock teardown. I will put the lock and the max-element assertion, whose 1.2-second threshold stays, in their own block so the mutex is released right after the check. I should also look at other tests that use the same pattern.